The workbook reader can only open a workbook from a path on disk. Anyone who already has the file's bytes in memory, such as the fuzz harness, must first write them to a temporary file and read them back. That is slow, leaves files behind, and makes the harness depend on the filesystem and the process id. We want a workbook to be openable straight from a buffer and read exactly as from a file. Reading small parts should also not clear a large buffer each time, since the reader is now driven many times per second over tiny inputs.

Right now `Zip` has only a path constructor that calls `zip_open`. `Libro`'s path constructor does everything itself: it finds the workbook part through the package relationships and then carries on from there. `Lectura::leer` grows the destination by the full `n` the caller asks for and then calls `zip_fread`. For an entry of a few hundred bytes, that means resizing, and so zero-filling, a whole block on every read, only to shrink it again.

For the in-memory case I'll give `Zip` a constructor that takes a `string_view`. It wraps the bytes with `zip_source_buffer_create`, passing freep 0 so that libzip never owns or frees them, and then opens with `zip_open_from_source`. The source only passes to the archive when the open succeeds, so on failure I free it myself. On either failure path it raises the same "no es un archivo ZIP" error, without a path in the message. I'll keep the bytes borrowed rather than copied, and the comment must say they have to outlive the object. The harness already holds them in a string for the whole read. `Datos` gets a matching constructor, and the body of `Libro`'s constructor moves into a private `abrir()` that both constructors call. That way the two ways in cannot drift apart. I'll wrap the bytes in a small distinct type rather than add a bare `string_view` overload, probably because strings also convert to `std::filesystem::path` and an overload on that alone invites ambiguity.

For the reads, `Lectura` will ask `zip_stat_index` for the entry's stated size when it opens and keep a count of bytes still pending. Each `leer` caps `n` at the larger of pending+1 and 4096, and never above what the caller asked. The +1 makes sure that, once the declared size has been read, there is still room to reach end-of-entry or spot extra data. The 4096 floor keeps a lying or missing size from turning the read into tiny steps. After each read I subtract with saturation, so pending stays at zero when an entry turns out longer than its header says. If the size is not valid, pending starts at 0 and reads simply go in 4096-byte pieces. An overstated size only makes a piece larger than it needs to be, never above the caller's `n`. Either way the result is the same bytes, and only the buffer sizes change.

Beyond this file, the public header needs the new constructor, the wrapper type and `abrir()`. The fuzz harness should build its archive in memory, read it out of the source, and hand the bytes to the reader instead of using a temporary path. Stored entries there keep the packing cheap.

Tests should check that the same workbook gives identical rows whether opened from a path or from memory. Garbage bytes should raise the reader's own error and not crash. An entry whose header size is wrong, either too small or missing, should still be read in full.